The loop plot builds its previous and current breath loops in two near-identical places: one for the plot's own recorded points and one for a loaded study. Both apply the same rule, which skips a loop that is too long and starts each loop one past the earlier bound, but the rule is written twice, so a fix to one copy can easily miss the other. I want a single place to express that rule for both data sources. The drawn loops must stay exactly as they are today.

Today `TakeLoops` takes the lock and builds the `Scales`. If `studyVolume` is set, it hands off to `TakeStudyLoops`. That function uses `previousStart`, `shownStart` and `nextStart` and calls `StudyPolyline`. Otherwise `TakeLoops` uses `previousOnsetAge`, `currentOnsetAge` and `endAge` with `Polyline`. The two bodies have the same shape. The previous loop runs from one value down to one past the next, and so does the current loop. Each is built only when the difference is below `kLongestLoop`. Own points count by age, with 0 the newest, while the study counts by absolute index. In both, the "from" value is the larger one, so the subtraction and the exclusive `+1` bound mean the same thing.

I'll fold both into `TakeLoops`. First I pick the four values, a "from" and a "bound" for each loop, based on whether a study is loaded. A small lambda then chooses `StudyPolyline` or `Polyline` and applies `bound + 1`. The length check and the assignment into `Loops` are then written once. I could have kept two functions and shared a helper that takes the four values, but the polyline choice would still need passing in. A local lambda keeps it compact, and everything stays under the same lock as before. Once `TakeStudyLoops` is gone, its declaration in the header also has to go. The two breath-stepping functions in the review behaviour follow the same pattern and are probably worth merging in the same way.

A test should check that, for both own and study data, each loop starts and ends at the same points as before. It should cover the exclusive `+1` end and a gap exactly at `kLongestLoop`, which must still be skipped because the check is strict less-than.